The animated globe in the main window's header sits on a square of a different ground instead of the header picture, and while it plays, every frame is expensive: each step redraws far more than the globe's own small area. The globe should blend into the header, with its transparent and cleared areas showing the picture behind it. Playing frames should also stay cheap, since this happens many times a second.

When a frame's disposal is 2, ApplyDisposal opens a QPainter on m_canvas, sets CompositionMode_Source and fills f.rect with m_background. That is correct, but setting up a painter costs more than filling the few pixels of a frame, and it happens on every frame. I'll add a private FillRect that writes straight into the canvas's scan lines. It clips the rectangle to m_canvas.rect(), returns early if nothing is left, and uses std::fill over left through right inclusive on each row. That is a plain overwrite, which matches what Source composition did. The colour goes through qPremultiply, which is only right if the canvas is premultiplied ARGB32. I still need to check what format Prepare creates. A fully transparent background comes out as zero either way. Disposal 3 can keep its painter, since it copies a saved image rather than filling.

The rest of the job is outside this class. The main window gives the control a transparent Window and Button palette so the header shows through. It also caches the composed header so that repainting the small dirty square is cheap. Tests should check that the pixels at the globe's square corners and mid-edges match the header picture over several frames. They should also check that each frame repaints only the control's own rectangle.